When the disk fills just as a PGS subtitle stream is being finished, with only its final clearing set still to write, a run asking for several outputs (for example `--format sup,pgs`) can leave some previous outputs replaced and others not. It can even leave a truncated stream. The run should fail and keep every previous output exactly as it was, with no temporary files left.

`PgsWriter::Close` writes the pending clearing set and then closes the file in one step. If that write throws, it still calls `file_.Close()` and swallows any error from it. That close probably puts the partly written file in place. Even when this writer fails cleanly, outputs finished earlier in the run have probably already been put in place. So one output fails while another has replaced its predecessor. A single close cannot be all-or-nothing across several outputs.

I want two phases. `Seal` writes the last clearing set and closes the underlying file without putting it in place. If sealing fails, the writer calls `Discard` itself and rethrows. `Close` becomes `Seal` followed by putting the file in place. `Discard` clears `clearPending_` and drops the file, and it never throws. `PgsSink` forwards `Seal` and `Discard`, so the sink interface probably needs both as well. The run loop still needs a look: it should seal every output first, put them in place only after all seal, and discard them all otherwise.

The test writes real outputs once and records the size of film.pgs.sup. It then puts placeholder contents in both files and sets RLIMIT_FSIZE to one byte less than that size, with SIGXFSZ ignored. The run must then exit with status 1, leave both files holding their placeholder text, and leave no temporary behind.